Code that has already parsed ParGen.xml, such as the settings reader, cannot build the bank's config record without loading the file again. The DMX default bytes can only be read together with the whole bank. Both readings should be usable on their own, with results identical to today's bank.

Today `Read_Project_Bank` takes two paths. It calls `Read_ParGen` and `Read_Dmx_Bytes`, both in an anonymous namespace. `Read_ParGen` returns early in one case, loads the document with `Load_Xml_File` under `ParGen_File_Limit`, and reads from `First_Top_Level_Node`. The settings module gets the same split: `Read_ParGen_Settings` handles the file, and `ParGen_Settings_Of` takes a root `pugi::xml_node`. I will mirror that. `Read_ParGen` keeps the early return and the loading, then hands the root to an exported function that fills a `ConfigRecord`. I pass a node rather than a document so callers use the same root convention in both places. The header then needs the pugixml include.

The DMX reader changes from an out-parameter to returning a `DmxDefaultBytes`, and it must be value-initialised so no byte is left indeterminate. `Read_Project_Bank` assigns that result. Tests should check that a record built from a pre-parsed root equals the one from `Read_Project_Bank`. They should also check that the standalone DMX bytes match `bank.Dmx_Default_Bytes`, including the blank rows after the last child.